Headers given to an RPC-added download (header, referer, user-agent) are not kept with the job. A restarted host or window loses them, so later requests go out without them. They should be stored with the job and sent on every request for that download.

Today TRpcJobs::Add builds a TclHttpRequest tied to FDownLoader whenever there are header lines. It fills its HeaderSource with each line and hands it to the item through SetHttpRequest. That object lives only in memory. Nothing about it is saved with the download item, so after a restart the job comes back without its token, referer or agent. I'd rather not try to persist the request object itself. The item can carry the header lines as text through SetRequestHeaders, joined with newlines, and whatever builds the real request reads them from there. The prepared_http_request include is then no longer needed in this file.

I now call SetRequestHeaders every time, even when headers is empty. That should be harmless, but the item probably needs to treat an empty string as "no extra headers". The code that builds the request from RequestHeaders, and the code that saves it, are elsewhere and still need a look. In particular, a user-agent line must replace the default agent, not sit beside it. A test should add a job with split 3, a custom header, a referer and a user-agent. It should check that every recorded request carries each of them and has exactly one User-Agent, and that the item's RequestHeaders holds the lines.